Extracting from 7z archives slows down sharply as archives grow. For every folder that holds a wanted file, the extractor rescans the whole entry list and re-adds the substream counts of all earlier folders. It also allocates a fresh transfer buffer each time. With many folders and many entries, the cost grows roughly with their product. Asking for many plain paths at once is similarly quadratic. Extraction time should grow roughly linearly with archive size. Output, CRC checking and error reporting must stay exactly as they are now.

Right now `Extract` first marks each folder that holds at least one selected entry with a stream. It then calls `ExtractFolder` for each marked folder in order. Inside, `ExtractFolder` loops over every entry again to find the ones whose `file.folder` equals its index, building `entryOfStream` and `lastWanted`. It then sums `numSubstreams` over all earlier folders to get `firstStream`. Finally it allocates a `kBlockSize` vector for the copy loop. Each call therefore costs O(entries + folders) before any decoding happens. Across all needed folders that adds up to O(folders × (entries + folders)), plus one large allocation per folder.

The plan is to group entries by folder once. `Extract` makes a single pass over the entries and collects, per folder, the indices of entries that have a stream. It then walks the folders in order, keeping a running `firstStream`. That sum must advance for every folder, including skipped ones, or later substream sizes and CRCs would be read from the wrong slots. Whether a folder is needed comes from checking its own list against `selected`. I keep `.at()` there as before. `ExtractFolder` receives `firstStream` and its entry list instead of recomputing them. The transfer buffer becomes a member that is sized on first use and viewed as a span. This also tidies the copy loop, which currently rebuilds `std::span(block)` several times. The header needs the new `ExtractFolder` signature and the buffer member.

I considered storing a per-folder first-stream table in the database at open time. I prefer not to: it only matters during extraction, and a running sum in the folder loop is simpler. A per-folder list is also better than sorting entries by folder, because each folder's entries stay in entry order and `ExtractFolder` only needs them to fill `entryOfStream` by substream.

One behaviour needs care. Today `lastWanted` is set to the substream of the last selected entry in entry order. If entry order ever differs from substream order, that value can be lower than a wanted substream, and the loop would stop before reaching it. I'll take the maximum instead. For the usual layout the result is the same, and otherwise it is probably the intended one.

The same scaling issue appears in target selection in the extraction-run code. Each target is matched against every listed name, and the engine asks for every listed path at once. For targets without `?` or `*`, I'll build a multimap keyed on the folded form that `MatchesEntryPattern` compares in: backslashes for slashes, ASCII letters lowercased. Plain targets then become lookups. Wildcard targets keep the full scan, and the not-found and illegal-path errors stay where they are. Several entries can share a folded name, which is why it has to be a multimap. The rest is reformatting with no behavioural change.

Tests should cover these cases:
- An archive with many folders, extracting a scattered subset. Data and CRCs must match full extraction.
- Folders with no selected entries sitting between selected ones, which exercises the running `firstStream`.
- Entries whose order differs from substream order.
- Empty files, which still go through the second loop, and folders.
- A CRC mismatch, which must still name the entry.
- Plain targets that differ only in case or slash direction, which must select the same entries as before.
- A missing plain target, which must still raise ENTRY_NOT_FOUND.